A leftover instrument is recognised as "the same process" only when its number, start time and program all match. A launcher or script that replaces itself therefore goes unrecognised and keeps running. Identity should rest on number and start time alone, with the program kept only for display.

Today the identity comparison uses full equality on pid, start time and program. The panel test for a killed manager forges two entries that name the stranger's pid. One has a start time with an extra "1". The other has the real start time but "/usr/bin/other" as the program. It then expects that neither one ends the stranger. Once sameProcess compares only pid and start time, the second forged entry does name the stranger's process, because its program no longer counts. A later start would rightly end it, so the test's premise breaks.

I keep only the start-time forgery in this test and reword its comment to speak of a single entry. The Win32 test now has to show two things: a renamed program still counts as running, and a changed start time is a different process. FakePlatform's isRunning and endLeftovers must use sameProcess as well. The comment on endLeftovers probably needs rewording too.